Reading a disk's search index sorts every name slot with qsort on each read, even though the index is almost always already kept in name order. On disks with many recordings this wastes time at boot and during lookups. Sorting should happen only when the names are actually out of order, and the result must stay the same.

Today search_db_sorted_names reads the names into fixed-width slots of SEARCH_DB_NAME_SLOT bytes. It then always calls qsort with h_strcmp_names before pointing names[i] at each slot. The index is normally written in name order: the check's merges write it sorted, and the recorder probably appends in name order. So the qsort is usually wasted work over thousands of slots. I'll make one linear pass with compare_names over adjacent slots, stopping at the first inversion, and call qsort only if the slots are out of order. Equal names are allowed, since slots of equal names hold equal bytes and their order cannot matter.

A tolerant sort such as insertion sort would be simpler to write, but it degrades badly when the order is broken. The cheap check plus the existing qsort keeps the worst case unchanged. With a count of 0 or 1 the check loop never runs, so nothing is sorted.

compare_names has to order slots the same way h_strcmp_names does. Otherwise an index the check accepts as sorted could differ from what qsort would produce, and that still needs a look. Tests should cover three cases. An in-order index should come back unchanged. An index with one inversion, including at the last slot, should come back fully sorted. An index with duplicate names should be treated as in order.